Several benchmark programs each keep their own private copy of the same timing helpers: a wall-clock millisecond timer, a thread CPU-time reader and a median. The copies have already drifted apart. Benchmarks should share one definition so that their figures are measured and reduced the same way.

This benchmark defines, in an anonymous namespace, a steady_clock alias, ms() for elapsed wall milliseconds, threadCpuMs() reading CLOCK_THREAD_CPUTIME_ID, and median(). The statistics benchmark carries a near-identical block. The encryption benchmark has its own median(). The copies differ: this file's median returns 0 for an empty vector, while the statistics one indexes v[v.size()/2] with no such check. I want one shared header, bench/BenchTiming.h, in a bench namespace. Its median must keep the empty-vector guard so callers that currently rely on it are unaffected.

Here I drop the local block and add a `using namespace bench;` at file scope. That keeps every existing call site to ms, threadCpuMs, median and Clock unchanged. The includes for chrono, ctime, algorithm and vector stay for now. The other benchmarks change the same way: the statistics one pulls the names in the same way, and the encryption one takes only median. A quick check is that all three build and print the same kinds of figures as before, and that median of an empty list gives 0.